Placing a thing on the map by clicking means going through each kind's Create dialog. The map tools need a direct way to choose a type for any click-placed kind (structure, unit, ship, infantry, terrain, smudge, overlay) and stamp it onto the map. Placement should offer exactly the types the Create dialog offers, so the two never disagree.

Today this header declares isPlacedByClick, which names the seven kinds a click places, and placedThing, which builds the new line for one cell. Nothing here says which types a kind can take. The Create dialogs already hold that knowledge as type menu tables. I plan to add typeMenus(ThingKind), which returns a pointer to the kind's MenuTable and nullptr for any kind not placed by a click. The mapping is a switch over buildingTypeMenus, unitTypeMenus, shipTypeMenus, infantryTypeMenus, terrainTypeMenus, smudgeTypeMenus and overlayTypeMenus. Pointing at those existing tables, instead of building a second list for the map, keeps the map's type picker identical to the Create dialog's. The header therefore needs the menu_table include.

The rest of the work is outside this file: the map view's stamp API (setStamp, stampClicked, stampDropped), plus snapshot and applyEdit on the map document, so a tool can turn a click into placedThing. A test should check two things: for every kind, typeMenus returns a non-null table exactly when isPlacedByClick is true, and each returned table is the same object the Create dialog uses.